When a user or host name in the lock text is longer than the lock allows, it is cut at a byte count. If that point falls inside a multi-byte UTF-8 letter such as "ł", the lock text ends with a broken half-letter that other users then see as the lock's owner. A cut should drop the whole letter instead. Separately, the lock-file-name check is no longer wanted and should go.

Right now `formatLock` shortens an over-long name by counting bytes only. The existing test keeps a 64-byte host whole, so the limit looks like 64 bytes. A 63-byte user name followed by "ł" (0xC5 0x82) puts the letter's two bytes at positions 64 and 65. The cut then keeps 0xC5 and drops 0x82, which leaves invalid UTF-8 in a line that `parseLock` reads back. I could turn the stray lead byte into '?' the way control characters are handled, but that shows a character that was never typed. Stepping the cut point back past continuation bytes (those of the form 10xxxxxx) to the start of the letter is simpler, and the name keeps only whole letters. The expected result for the case above is exactly 63 'u' and nothing more. A name that already fits, or that ends exactly at the limit, must stay as it is, and plain ASCII cuts should not change.

I am also dropping `isLockFileName`. Its declaration leaves the header, and its three expectations leave `LivesBesideTheFileHiddenAndNeverEndingInTav`, while the `lockPathFor` checks stay. I still need to confirm that nothing else calls it, for example a directory listing that skips lock files. The new test pins the split-letter case in the existing format test, right next to the 64-byte host case.